The read handler takes and drops the script lock every few lines even when no other thread wants it, which costs time on busy sockets. It should keep holding the lock while nobody waits, and still let a script thread in promptly between two lines when one does. That needs a cheap way to tell whether another thread waits for the lock. The hand-over to a waiting thread on pthread builds also needs tests against real threads. It must never strand a waiter with the lock free, never sleep when nobody waits, and keep a recursively held lock held.

This test file covers the platform layer against loopback sockets: error numbers, notifications and timers. Nothing in it exercises the script lock, though the header makes a fairly strong promise for mutex_release_to_waiter. On a pthread mutex it returns only once a waiting thread has the lock, or after a fraction of a millisecond. The read handler currently gives the lock up every kLinesPerHold lines whatever happens. I want it to hold on across a batch while nobody waits, and that needs a question it can ask per line without a system call. So I am adding mutex_waited_for to the header. It is true when another thread may be waiting and the caller holds the lock. On Windows it is simply true, since a Windows mutex does not show its waiters. With that, the hand-over becomes the path every waiting script thread relies on, and it needs real tests.

The pthread side is where things can go wrong. The releaser probably waits for its waiter by sleeping on the lock's own futex. Any release meant for a different waiter can then wake the releaser instead. If that wake is not passed on, the other waiter sleeps on with the lock free, and a pthread_mutex_lock with no time-out hangs for good. A second trap: a thread that had to wait for the lock holds it with glibc's word at 2. A 2 there no longer says anything about other waiters. A release that read that word as "someone waits" and slept for them would stall the releasing thread for nothing.

I am keeping the sleep-based wait rather than spinning. The header now states outright that it waits asleep, never spinning. Spinning would burn a core in a loop the read handler runs constantly. I am also loosening the promise from "that thread has it" to "has had it", which may mean it holds it still or has let it go again. A waiter can take the lock and drop it before the releaser looks, and the releaser must not wait on for a second take that never comes.

Edge cases the tests must cover start with recursion. The script lock is a recursive mutex. An inner release_to_waiter must leave the outer hold in place, so the waiter stays out until the outer release. After the waiter has come and gone, mutex_waited_for must read false again. A waiter stranded by a lost wake keeps its mutex, so that test must detach the threads and leak the mutex rather than join and hang.

Around this, the header comment changes and the Windows file gets its stub. The read handler's comment on kLinesPerHold now says the hold goes on while nobody waits. The delivery tests gain a case where a script thread closes mid-batch and discards exactly the lines no callback saw. The zero-byte and copy changes in the line reader are probably separate work landing alongside.

The tests I want are four. The first takes the lock twice, sees a blocked thread through mutex_waited_for, releases once, and checks the waiter is still out, then that it gets in after the second release. The second makes a thread take the lock after waiting for it. It checks that its release shows no voluntary context switch in getrusage. The third runs 100 rounds of 3 waiters taking the lock 25 times each against a releaser, under a 60-second limit, to catch a lost wake. The fourth runs a take-and-release loop and checks that a waiter still gets in 100 times.